In a drying run the groundwater table does not move smoothly with the water. When the lowest layer that is not saturated drops below the saturation threshold, the table jumps by the filled part of the layer above it. Baseflow falls off exponentially with the table's depth, so it jumps with it. The table should instead move continuously, in proportion to the water that crosses it, and each hour's baseflow should follow from the table at the end of the hour before. The first hour should use the start's table, including one read from a grid.

Right now the table's height is found from one layer only. GroundwaterLevelLayer searches up from the bottom for the lowest layer that is not above 0.9995 theta_s. WaterTableHeight then places the table in that layer g. If g is saturated (within 0.0001) the table is at the top of g; otherwise it is at z_g plus the share of d_g that the water above theta(3.45 m) fills. The partly filled layer above g is ignored whenever g is not saturated, but counted in full once g crosses the threshold. So a tiny change in theta_g moves the table by the filled part of layer g-1. The two saturation tests, 0.9995 theta_s and within 0.0001, also disagree.

The existing test misses this. It uses a weak baseflow (0.01 and 0.02 mm per step, decay length 3 m), so the table barely moves in a day. It only checks that the first two steps' baseflows agree within 1% and that a grid-read table sits at -0.8 m.

I want the height to be continuous in the water contents of the whole column. Going from the bottom up, each layer adds its filled share s of its thickness, weighted by what the layers below it pass on. A layer passes on nothing up to s = 0.75 and everything at s = 1, linearly in between. While g is at most three quarters filled, the table stays at z_g + d_g s_g. As g fills further, the filled parts of the layers above join it, and at s_g = 1 the table stands where it would with g saturated. A simpler fix that always adds the layer above in full would still jump when g changes. The ramp removes the jump, and using 0.9995 theta_s in the filled share also makes the two thresholds agree.

The cost is a bound instead of an exact match. While a layer's water moves between three quarters and full, the table moves by that water and also by the filled part of the layers above. With 0.3 m layers that amplifies the movement by at most 1 + 4 × 0.3 / 0.3 = 5.

In this test I will set q0 to 0.6 and kelsqlat to 0.5 so the table moves substantially, and also record GWN. Every hour after the first, baseflow must equal 0.6 exp(table[h-1] / 0.5). With the grid read, the first hour must be 0.6 exp(-0.8 / 0.5). The table's hourly movement times the subsoil's drainable yield must stay within five times |GWN| plus baseflow. That yield is theta_s 0.40 less theta(3.45 m) from van Genuchten with theta_r 0.05, alpha 1.5/m and n 1.35. Both the computed and the grid-read start are covered. Elsewhere the state tests' TableDepth helper has to follow the new column rule; their layer 5 is 0.92 filled, so the table now reaches into layer 4. The step test should confirm that water rising into dry layers stays there without producing interflow. The header declarations change to match the new rule.